File writing still carries failures around as bare errno numbers. Every caller has to turn them into text itself, and a failed copy is a pair of side and number. A failed box-list read tells a broken file from a failed read only by a number being nonzero. This ties the relayout writer to POSIX error codes and scatters the formatting across callers. I want file operations to hand back errors that already carry their system text. An I/O failure while reading boxes should stay clearly separate from a malformed file. The user-facing Vietnamese messages should keep their wording.

Today the relayout writer is built around `int` codes. `read_failed` takes a code and formats it with `system_error_text`. `read_box` returns `std::expected<std::vector<std::uint8_t>, int>` and makes up `ENOMEM` when the vector cannot grow and `EIO` on a short read. `write_plan` answers with `platform::CopyError`, a side plus a code. In `rewrite_with_relayout`, the box-list result is sorted by whether `read_error` is nonzero, and its `text` is used for a refusal. The rename failure is also formatted from a raw code. So the writer needs `<cerrno>` and assumes every failure has an errno.

The platform layer is moving to answer with `AppError` (through `Result`) and an OS-error wrapper for copies, so this file has to follow. `system_error_text` and `AppError::io(int)` are leaving the shared error module. The text formatting moves into the platform layer, so any remaining call here would no longer build. I could keep ints and convert at the edges. But that keeps the errno assumption alive in exactly the place I want it gone, and it duplicates formatting the platform layer now does once. Carrying the `AppError` through and using its `detail()` for the text after the fixed prefix keeps each message's prefix and shape, for example "Đọc tệp thất bại: " followed by the detail. Only the source of the detail changes.

`read_box` now returns `Result<std::vector<std::uint8_t>>`. The allocation failure (both `std::bad_alloc` and `std::length_error`, since the box size comes from the file and may be absurd) becomes the platform's out-of-memory error. A short read becomes its short-read error, rather than numbers I invent. It takes a plain `Box` now that box records share one shape with offset and size. `write_plan` returns `platform::OsResult<void>`. Its `as_write` lambda wraps an `AppError` into an `OsError`, and `append_range` failures pass through untouched, so their cause says whether the source read or the write failed. After a failed write I check `cause == platform::Cause::kSourceRead` to choose between the read message and "Ghi tệp tạm thất bại: ". The temp file is still removed on both paths.

The box-list check is the delicate edge. Before, a nonzero `read_error` meant I/O. Now I test `kind() == AppError::Kind::Io` and otherwise refuse with `message()`. This depends on `read_top_boxes` reporting structural problems with a non-`Io` kind. That is probably true, but it still needs a look. Otherwise a malformed file would be reported as a read failure instead of a refusal. The `moov` search still walks `TopBox` entries, which I leave alone.

The sibling writer that patches `udta` gets the same treatment: its own `read_failed`, `write_new_file` returning `OsResult`, and the field renames to `boxes.moov.offset` and the like. The single-file reader drops its `AppError::io` wrapping because `file_facts` and the open already give an `AppError`. Startup formats the thread-creation code with `platform::system_error_text`. Other users of `CopyError` or `AppError::io` probably exist and need the same pass.

Tests should pin down four things. A malformed box list still produces a refusal carrying the parser's message, not a read failure. An I/O error during the box read produces "Đọc tệp thất bại: " followed by the system detail. A box whose declared size cannot be allocated fails as a read error rather than throwing. A failed rename removes the temp file and reports "Hoàn tất ghi tệp thất bại: " with the error's detail. A source-read failure during the copy should be reported as a read failure, not a temp-write failure.